Games cannot draw into off-screen surfaces today. Drawing always lands on the back buffer, so surface functions such as creating, targeting, clearing and reading back a surface have no support. Scripts that render to textures and then draw them stretched need this to work.

Right now the drawing header declares the image, draw-action, text and font function tables. The helper that draws a texture stretched to w × h from the top-left corner lives file-local in the image-drawing source. A surfaces module needs its own function table. It also needs that same stretched draw, for example to draw a surface into a box. Copying the helper would duplicate the guards against a missing texture, a box that is not positive, and a zero-sized image. So I make it a shared function in namespace px and declare it in the header. It takes Drawing and TextureTable by forward declaration, with std::uint32_t for the colour, which is why the header includes <cstdint>. I also declare SurfaceFunctions() next to the other tables, so it can probably be registered the same way they are.

The heavy lifting sits in the renderer. setRenderTarget, clearTexture, readTexturePixels, copyTexture and textureCount are added to the interface and to OpenGL. Drawing a texture into itself draws nothing. Deleting the current target falls back to the back buffer. Tests should check that a stretch with a zero or negative w or h draws nothing. They should also pin down self-draw suppression, the fallback when the target is deleted, and that the texture count drops on deletion.